The deck tests each build the path to their sample files by gluing OVELLE_SOURCE_DIR onto "/tests/decks/data/…". The same string is repeated across the Anki, Mnemosyne, book-file and import-dialog tests. Fixture access should live in one place, so that moving the data directory means editing one spot.

Today this Anki deck test file calls Slurp(std::string(OVELLE_SOURCE_DIR) + "/tests/decks/data/npm-basic.apkg") twice. It does so in ReadsWhatAnIndependentWriterMade and again in DamagedPackagesGiveMessages. The Mnemosyne tests repeat the pattern for mnemosyne.cards and npm-basic.apkg. The book-file and DeckImportDlg tests each define a kNpmPackage constant with the same concatenation. Nothing is broken, but the directory layout is spelled out in many places.

I'm adding a path helper, test::DataPath(name), in tests/decks/DeckFacts.h, for the places that need a filename. Next to it goes Data(name), which returns the file contents, for the places that slurp bytes. Both must resolve to exactly the same file as before. Otherwise the expected chapter name "Languages - Spanish" and the damaged-package checks would quietly change meaning. This file will call Data unqualified, so I need to check it picks up the helper, probably through DeckFacts.h or a using-declaration. After the swap, Slurp may no longer be used here, and its using-declaration or include may go. No new test is needed, because the existing assertions already pin down the behaviour.